Message cards in the inbox feed have "D-Day" and "할 일" actions. Choosing one should open the D-Day or to-do screen with a draft built from that message, ready to edit. Today nothing carries that draft from the card to the screen: the card has nowhere to leave it, and the screens have nothing to pick up. The feed also needs to show a synced channel as message cards. Users should be able to turn a message into a D-Day or to-do in one step, without retyping what the message already says.

The app model already hands work between screens through observed pending values. pendingDDayItemId_ and pendingTodoItemId_ are Observed<std::optional<std::string>> members with getters, setters and change signals, and they carry an existing item's id to the D-Day or to-do screen. Nothing like that exists for a new, unsaved item. A card's request comes with a whole MessageDraft, not an id, so the existing id slots cannot hold it.

I'll add two matching slots, pendingDDayDraft_ and pendingTodoDraft_. Each is an Observed<std::optional<MessageDraft>> with a getter, a setter and its own changed signal, in the same style as the id slots, and the header now includes core/cards/CardText.h for MessageDraft. I'm keeping drafts apart from ids, not merging them into one variant. The screens probably read "open this item" and "start from this draft" differently, and separate signals keep listeners simple. In the assembly, CardContext's ddayDraftRequested and todoDraftRequested set the matching draft on the model and then switch the feed selection to SidebarItem::dday() or SidebarItem::todo(). The draft is set first, so it is already there when the screen appears. The assembly also builds the CardContext and gives it to the feed view. Whether the D-Day and to-do screens actually consume the draft and clear it back to nullopt after reading still needs a look. Otherwise a stale draft could come back the next time the screen opens.

The test should start the shell with a synced channel and wait until the feed selects that channel and shows exactly one card. It then calls requestDDayDraft on the CardContext, found as a child of the model, with that card's root. It should check that pendingDDayDraft holds a value, that its appId matches the channel, and that the selection is now the D-Day sidebar item. The to-do path works the same way and could be covered by a mirror test.